The header comments document failure returns as bare numbers such as 2100 and 2103. A reader has to know what those codes mean. The comments should name the status constants instead, so the documented failures can be matched to the code values callers actually compare against.

This header declares an offset curve. Its comments say that evalPointDeriv returns 2103 where the base derivative vanishes, and that setParamRange, setStartParam and setEndParam return 2100 when their ordering conditions fail. The numbers are correct but opaque. The same habit runs through the spline, line, matrix-solver and path-builder headers, so I am fixing the wording across the project rather than in one file. I assume 2100 is `kInvalidInput` and 2103 is `kZeroVector`, which matches how the other headers describe those cases. I still need to confirm that both constants exist with those exact names before relying on them in prose.

This is a comment-only change. The conditions stay word for word: start > end is rejected, start = end is accepted, setStartParam needs t < end, and setEndParam needs t > start. Nothing in behaviour changes. At most a build check is needed, plus a grep for any leftover bare status numbers in comments.